When the node answers a PTP monitoring delay request, the correction in the reply includes the time the node spent in the handler. The reply already carries the arrival time as its timestamp, so a client using this reply sees t4 shifted and its offset off by half the handler time. The reply should carry only the request's own correction.

Today PtpMonRespond computes a residence value as NowNs() minus rec.rxTime, floored at zero. It adds that to the request's correctionField, scaled by ScaledNs. The body timestamp is NsToPtpTimestamp(rec.rxTime, utc), which is already the arrival time, so t4 is exact without any further correction. Adding residence on top counts the handler's delay as if the reply timestamp had been taken later. That moves the client's t4 earlier by the residence, and its offset estimate moves by half of it. Residence correction fits a transparent clock forwarding a message, not a responder stamping the receive time. So I copy rec.hdr.correctionField unchanged rather than trying to tune how residence is measured. The now variable may then be unused in that function, which still needs a look.

In the PtpMonReplyAndRateLimit test I give the request a nonzero correction of 1234 * 65536. I check that the response header returns exactly that value, and that sequenceId is still 5. The decoded body's timestamp must equal the request arrival time t, and requestingPortIdentity must equal the manager's identity. The existing TLV checks stay as they are.